The app's console commands stay in the global command registry after the object that handles them is destroyed. A command run afterwards would reach a dead handler, and an application created again in the same process cannot register cleanly. The commands should leave the registry together with their handler. Registering the same set twice should be refused.

Today AppConsoleCommands::Register puts seven bindings into a CCommandRegistry, which is usually the process-wide one from CCommandRegistry::Get(). The table does not own its handlers, so those entries hold pointers into bindings_ that dangle once the object goes away. Nothing takes them out, and a second Register adds another seven entries. I give the registry a Withdraw(handler) that compacts the table while keeping the others in order. The commands object remembers the registry it registered in and, in its destructor, withdraws each binding. I remember the registry the object itself used rather than calling Get() again, so a test using its own registry is also cleaned up.

Holding that pointer makes copying wrong, because a copy would try to withdraw its own bindings, which were never registered. So I delete the copy constructor and copy assignment. Register returns false if registry_ is already set, and the header comment says so. The test puts the commands in a scope. It then checks that the count grows by seven, that a second Register fails without changing the count, that the count goes back to where it started after the scope, and that executing "quit" afterwards gives -1.